The `tarnix-log stats` command prints the mean and standard deviation with the same shortest-number formatting as min and max. That gives a misleading sense of their precision. The mean and sd should be shown one decimal place finer than the meter's finest reading. A `--precise` option should keep the full ten-significant-digit output for anyone who needs it.

Today `parseStats` takes its arguments as a const reference and hands everything to `scanFileCommand`. Its callback rejects nothing as an option, so every argument becomes a file. `RecordingStats::report` formats min, max, mean and sd through the same `number` helper. For example, a 200 mV range reading 1.00 mV steps prints "mean 0.002 sd 0.001 V". The summary side is changing so that `add` tracks the widest number of decimals seen per group and `report(precise)` uses that to format mean and sd. `runStats` also gains a `precise` parameter, so the parser has to produce a flag and store it in `LogCommand` as `statsPrecise`.

I'll take the list by value and call `removeAll("--precise")` before scanning. That way the option can appear anywhere among the files and is never mistaken for a path. The existing check that at least one file is given still runs on the remaining list. `LogCommand` needs the new field, and the dispatch code probably has to pass it on to `runStats`; that still needs a look. The tests should pin the default "mean 0.002000 sd 0.001000 V" and check that `--precise` restores "mean 0.002 sd 0.001 V".